The main window reaches straight into the settings dialog's widgets to read options like auto-start, and the dialog in turn depends on the whole main window. Each side is tied to the other's internals. I want the two decoupled, so that each sees only a narrow interface of the other and either can change or be tested on its own.

Today the file that loads the current movie checks auto-start through settingChecked(&TForm2::AutoStart). That helper takes a pointer to a QCheckBox member of TForm2 and returns false when Form2 is null. So this file has to include the dialog's header and QCheckBox just to read one bool. The same pattern shows up in the monitor, the playlist walk and the read-ahead code. TForm2 in turn takes a TForm1& and writes Form2 and StartupState directly.

I will type Form2 as a settings::LiveSettings pointer that the dialog implements. Callers then ask for autoStart(), repeat() and similar values and keep the explicit null check. I prefer this to keeping settingChecked with a narrower signature, because a member pointer into a widget class cannot survive once the widgets are hidden. The dialog then sees only a SettingsOwner and reports back through settingsLoaded.

Every caller of settingChecked has to be updated, and the helper removed. pathparts also moves from ui to text, so this include changes too. A test should pin two things: with no dialog loaded, LoadCurrentFile steps to the next frame; with auto-start on, it plays.